Several test files, benchmarks, the fuzzer and the command-line decoder each define their own small DecoderView whose file dialog always answers one fixed path. Several tests also each copy the same Fields(battery_mv) telemetry helper. These copies should be folded into one shared view and one shared test helper, so that changing the view interface or the sample telemetry values happens in one place.

In this CLI test file, WindowHexFile declares a local View class derived from DecoderView. Its ChooseFile returns the path given to its constructor. The file also defines Fields, which builds TelemetryFields with fixed values (milliseconds 123, onboard_time 0x626D1234, solar and system current 200 and 300, pa_temperature 250) and a caller-given battery_voltage. Nearly identical versions live in the user-failures and controller tests, the timing tool, the benchmark, the fuzzer and the command-line decoder. Some of these copies take the path in the constructor, others expose a public path member that is set before each Open, and the fuzzer's copy also has a path() accessor.

A single PathView in decoder/path_view.h has to cover both uses, so it needs a constructor that takes the path and a SetPath for the callers that reuse one view across files. The command-line decoder and the user-failures test switch to SetPath. The fuzzer's Workspace has to stop relying on the old accessor, or PathView has to offer an equivalent; I still need to check that. Fields moves to testing/telemetry_fields.h under the testing namespace, with the same values, so the expected decoder output does not change. The existing tests should keep passing unchanged, which shows the shared view and the shared Fields behave exactly like the local copies they replace.